Any code can still reach into the session's settings cache and change a field directly, so nothing ensures that writes go through one place or reach the box. Access to the settings cache should go through a single entry point, so that reads and writes are accounted for consistently across the session, the pollers and the tests.

At present `Session` exposes `settings` as a plain data member. The status poll reads `s.settings.WindowSettings.OPM[...]` to press the output-mode button, the readback and cache tests assert on fields through it, and slider bindings store straight into it. There is no seam where a write could be funnelled, for example into a settings tool that also sends the value (`sendValue(Setting::BRI, 70)`) or blocks sending while `Flag::Refreshing` is set. I will turn the member into an accessor, `settings()`, which probably returns a reference, because the reset test still assigns through it. Every call site then compiles the same way, and the underlying storage can later move behind the tool without touching callers again.

This test changes only mechanically. It records `OPM[0]` before a reply with the wrong code and checks that the value is unchanged afterwards. Its meaning is the same: an unrelated reply code leaves the cache alone and the poll waiting. Other callers, such as `ReadWindowSettingsAfterPoll` and the slider tests, need the same rename. I still need to look for any code that holds onto the old member by address.